Several count-bearing strings in the settings screen read wrongly when the count is one. At the minimum the stepper shows "Daily goal: 1 breaks" and "After 1 ignored reminders", and the idle caption can say "1+ minutes". Languages with richer plural rules are worse off, because they get a single wording whatever the number. These labels should agree with their number in every language, English included. The accessible descriptions read by screen readers should agree as well, since they repeat the same text.

Today the settings view builds these labels with text(), which looks up a single translation and fills in the placeholders. The daily goal stepper, the escalate-after stepper and the idle caption in refresh() all pass the count only as a placeholder argument, so the lookup never learns the count and cannot choose a plural form. That is why the lower bound of 1 renders "1 breaks" and "1 ignored reminders".

The localization layer now has pluralText(key, count, args). It passes a count down to QTranslator's plural lookup and falls back to the English table, which carries the English singular and plural forms. I'll switch these three call sites over and pass the number the noun belongs to. The stepper lambdas already receive v as a qint64, and for the caption I'll pass s.idleBreakMinutes. I'm not hand-writing singular and plural branches in C++, because that would only fix English; translators need to supply their own forms. The qint64 to int narrowing for Qt's rules is handled inside pluralText, so the call sites stay simple. Onboarding shows the same "Daily goal" key and should move in step. The tests that build expected strings with text() for these keys need to call pluralText too, or they will compare against the wrong form.

The translation tables probably need plural entries for these keys in every language, English included. Without them the lookup falls back to the bare key and keeps the "breaks" wording. That still needs a look in the .ts sources. The stepper bound tests should pin "Daily goal: 1 break" and "After 1 ignored reminder" at the minimum. The accessibility tests should compare descriptions against pluralText for 8 and 9 so that the two paths stay consistent.